A failed write of the snapshot catalog currently makes flush fail with a snapshot error, even though the log sync that makes the commits durable succeeded. Flush should succeed in that case. The unwritten time-travel entry should keep its commit's time until a later catalog write succeeds, and if the store closes first, the next open should record the position. Separately, when the clock is set back between runs, an as-of lookup for an instant in the first run can land on a position written later. Each instant should resolve to its own position.

Right now a commit whose catalog entry cannot be written is still acknowledged and applied, and the entry is held in memory for the next write. Flush is stricter. It refuses to succeed while such an entry is unwritten and reports RepositoryErrc::Snapshot, and the existing test pins that behaviour. I think that is the wrong contract. The catalog is derived from the log, and what flush promises is that the frames are durable. The log sync is what delivers that. Failing flush over a derived index means callers treat durable data as lost, and an ingest that flushes would answer failure for work that is already on disk.

So flush should succeed while the entry stays pending. For the pending entry to be useful later, it has to remember the time of its own commit, not the time the write finally succeeds. In the rewritten test, the commit happens at 1'005'000 and the successful flush at 1'009'000. After reopening, as-of 1'005'000 must give wal-lsn-1 and 1'004'999 must give wal-lsn-0. I still need to check where the pending entry gets its timestamp today. If it is stamped when written, the lookup would move by four seconds. The other case is a store that closes before any write succeeds. Then the in-memory entry is gone, but the frame is in the log, so open should notice that the durable lsn is ahead of the catalog and record it. The test commits node 5 while the catalog is blocked, closes, unblocks and reopens. It then expects wal-lsn-4 as the latest id, 4 as the last catalog lsn, and node 5 present.

The clock problem is separate but touches the same stamps. Suppose the first run commits at kBase plus 1000, 2000 and 3000 and closes an hour later, and the second run starts with the clock an hour behind. A naive catalog stores second-run times that are earlier than first-run ones. A lookup for a first-run instant that searches by time could then match a later position. The fix I want is to never stamp a position earlier than the last time already recorded. The second run's entries then take the first run's last time, which is the close time. Each first-run instant still finds its own lsn, one millisecond earlier finds the previous lsn, the close instant finds wal-lsn-5, and the second run's wall-clock "now", which is before kBase, finds nothing.

I considered two alternatives. One is to reject the whole catalog when times go backwards. That throws away history over a clock adjustment. The other is to sort entries by time. That breaks the rule that lsns and times move together. Clamping keeps both orders monotone and costs only precision during the skewed period. The journal format probably needs to carry enough state for this, such as the last recorded time or a marker that a position is recorded late. The journal header and the new unplaced_after flag on entries in the journal tests look related, but I still need to confirm how they are wired.

Beyond the repository, the ingestion path should stop failing when the catalog cannot be written. There should be a test that blocks both the journal and the temp file with directories, ingests many times, and checks that every ingest succeeds and enqueues its jobs. Each job's snapshot id should be past the starting lsn, and all entries should be written once the catalog is writable again. Opening the catalog's files probably also needs to refuse things that are not regular files without blocking.

The repository tests should pin down several things. Flush succeeds while the catalog is blocked, and the catalog file still lists only lsn 0 at that point. The pending entry keeps its commit time across the later successful flush and a reopen. Open catches up after a close with the write still pending. The clock-set-back case resolves each first-run instant, and the millisecond before it, exactly.